Other screens want grids that look like the catalogue lists: the same header colour, font and height, the same alternating row colours, selection colour, indicator, row height, word wrap and data font. Today this styling is reachable only inside the catalogue grid setup, which also adds a footer count. Other screens therefore have to copy it by hand and drift out of step. The styling should be available on its own, and so should the header colour, so every list looks the same.

Right now ortakGorunum, in the anonymous namespace, applies the whole look to a DataGrid. It sets the header look from BaslikRengi, white text, bold 13px Arial and GenisSatir height. It sets the row colours from the given even and odd colours plus SeciliSatir, the indicator, the row height, word wrap and the view's font. Then it adds the "OEM1" footer count. Because it is file-local and also tied to the footer, code outside this file cannot reuse the look without copying the constants. I'll move the styling into a public KatalogGridleri::listeGorunumu taking the same arguments. ortakGorunum will call it and then set the footer, so the catalogue grids behave as before. I'm leaving the footer out because it is specific to these grids. I'll also expose baslikRengi(), since other views probably want the header colour for matching decorations. The constant itself stays private.

Both new functions need declarations in the KatalogGridleri header, and callers elsewhere still need a look. A test should check that a grid styled through listeGorunumu gets the expected row height, word wrap and font, and has no footer count. It should also check that grids styled by ortakGorunum still get the footer.